Secrets in server answers, such as access tokens, are cleared from our own string buffers once we are done with them. Copies inside parsed JSON documents are not. They live in buffers the JSON library allocates, where our freed-memory scan cannot see them. Those copies should be zeroed too, so tokens do not linger in memory.

The existing secret-string test checks that wiping zeroes the buffer the string keeps, and the freed-memory scan confirms the bytes are gone. When an answer is parsed into a Json::Value, though, each string value is copied into storage owned by the JSON library. Wiping our SecretString does nothing for those copies. The scan also cannot reach them, because they are not in our allocations. So the fix has to work on the parsed value directly. It walks the tree, objects and arrays included, and overwrites every string value in place before the library frees it. Replacing values with empty strings would not do, since that just frees the old buffer with the secret still in it.

I am adding a JSON wrapper type and a wipe function to the secret-text header, and call sites that parse token answers probably need to use them. The test builds an object with a top-level string and a string nested in an array. It records the library's raw pointers for the top-level string through getString. Then it checks that after the wipe those same bytes read as zeros of the original length. It also checks that the nested element reads back as zeros of the same length.